Three things go wrong in how a process talks to the SDS engine. First, when the engine answers any listener setting with a non-zero code, the whole set-up fails, even though those answers mean nothing to us. Second, instance names built from a long base name get cut short, which can drop the serial suffix, so two instances may ask for the same name. Third, if one token's handler throws (a control change reaching the view, say), servicing stops and the engine loses its idle call. Set-up should succeed, every instance should get its own name, and one bad token should not stop the rest.

Today `SetUpListener` puts all ten setting calls into an initializer array, so each one runs in order. It then returns the first non-zero result, and `CreateListenersFor` hands that result back as its own. Every setting is still applied, but one odd answer from the engine (say to `FicSDSSetListenerTask`) fails the whole `Initialize`. We never act on these answers, so treating them as fatal makes set-up fragile for no gain. I'll make `SetUpListener` return void, call the settings one after another, and say in a comment that the answers are ignored. `CreateListenersFor` keeps its `kNullPointer` return for a null `FicNewObject`, because a missing object is a real failure.

The instance name is built with `snprintf` into a buffer of `kPStrMaxLength + 1`, as base name, then `kInstanceNameSeparator`, then `gInstanceSerial`. When the base name is long, the cut falls on the end of the text, so the suffix is what gets lost. Two instances of one process can then ask for the same name. I'll format the suffix first into its own small buffer and keep its length. Then I'll print the base name with precision `kPStrMaxLength - suffixLength`, followed by the suffix, so the base gives way and the suffix always survives. The suffix is only a separator and an int, so its length should stay well under `kPStrMaxLength`. If it ever exceeded it, the precision would go negative and `printf` would treat it as absent, so that limit is worth keeping in mind.

In `ServiceSDSTokens` an exception from `HandleToken` leaves the loop, so the tokens still queued are not serviced and `FicPersonalityDoIdle` is never reached. I'll wrap the single `HandleToken` call in a try and catch everything. Because `HeldToken` is built before the try, its destructor still releases the token whether the handler throws or not. I could instead catch higher up, around the whole loop. That would still skip the remaining tokens, though, and the intent is that a failure ends only its own token. Swallowing with `catch (...)` loses the code, but this function has no caller that could act on it.

`GetInstanceNameID` and `GetControlNameID` cast through `intptr_t`, which sign-extends a negative id. Other places that turn a 32-bit word into a pointer go through `uint32_t` first. I want one shared conversion, `PointerOfWord` in the new PointerWords header, used here and elsewhere. I still need to check its definition to confirm which extension it uses, and that name ids round-trip through it the way callers expect.

Elsewhere, the existing failure-table test has a case expecting `FicSDSSetListenerTask` failing to throw -9071. That case has to go. In its place I'll add a test that injects a failure into the Name, Task and Manufacturer settings in turn. It should check that `Initialize` throws nothing, that six listeners exist for two controls, and that each setting is still called six times.

For servicing, the test should use a process whose `ControlValueChanged` throws for one control. It queues tokens for both controls plus an unrelated one, then checks three things: `ServiceSDSTokens` throws nothing, the second control's value still shows, and the unrelated token is still passed on. It would also be good to assert that the idle call happens. For naming, a test with a base name near the length limit should show that the serial suffix stays intact and that two instances reserve different names.